When the slave runs out of file descriptors, a master left waiting in the listen backlog keeps the listener ready. The accept task then busy-spins on failing accepts. Once a connection ends, the freed descriptor is only taken up late. The slave should wait quietly and accept the waiting master as soon as a connection ends.

Today RunAccept calls Accept, and when fewer than kAcceptsPerRun masters are taken it parks on the listener socket for EPOLLIN or kAcceptWaitMs. If accept fails for want of a descriptor, the master stays queued and the socket stays readable, so the park returns at once and the task spins. Ended connections are only removed by RemoveDeadConnections on a later run. So I make Accept report through a starved flag whether the failure was out-of-resources, using IsOutOfResources on the last socket error. When starved, the task parks on a timer, kDescriptorWaitMs, instead of on the listener.

The wait should end early when a connection dies. The link class gets an end-waker callback, set before the link opens. CZel104Sdl::OnLinkError calls it after Wake at the first error. CZel104Sal::Start sets it to slave->OnConnectionEnded, which only wakes the accept task and never blocks. A test should exhaust descriptors, end one connection, and check that the queued master is accepted promptly without spinning.